The module benchmark can only time an extraction against unzip, with one fixed check of the extracted files. We now also want to time the plain download of the archive blob and check it byte by byte, then report per-round figures. For that, the run-into-a-folder helper must work for any child command and any kind of check.

Today RodaExtracao takes a Lado, which bundles a name, a command, a best time and a peak memory. It clears the folder, calls prepara, runs the command with destino appended, and then, when the run succeeds, compares the folder against the archive's expected files (ConferePasta with LeEsperados and the ignored name). It keeps only the minimum time inside the Lado. That fits the old best-of-three against unzip. It does not fit the new benchmark. That one also times a download-only child whose output is one file, checked byte for byte and not by CRC. It also runs round by round and reports min, median and max of times and of per-round ratios, so it needs every time, not just the best.

I want a helper, RodaNaPasta, that takes the name and command directly plus a confere callback that returns an empty string when the folder is right. It returns the wall time, or -1 when the run fails or the check reports a difference. It still raises picoKiB to the run's peak. I will not keep Lado and add a mode flag, because that would still store only the best time. The Conferencia include moves to the benchmark, which builds the checks. Checks to keep: a failed run reports "run failed" without calling confere, and the folder is removed and synced either way. The new failure value must be negative so callers can tell it from a real time.